Family settings for the simulator, such as the media folder, transfer fault, server files, playlists and schemes, now reach the families only through process environment variables. A stray variable therefore changes a simulator that someone started from a test or from code. Every command-line setting should live in the simulator's config, so that the environment has no effect and tests can set preloads directly.

Right now SimOptions carries an `environment` list of name/value pairs, like QEVA_SIM_MEDIA_DIR and QEVA_SIM_SCHEMES, and main() exports it before starting. The families then read QProcessEnvironment themselves. TimedPlayFamily::preloadFromEnvironment, for example, splits QEVA_SIM_SCHEMES on ';', ':', '=' and '|' and logs malformed entries. This hidden channel means any leftover variable in a test process preloads data. It also forces tests to qputenv and qunsetenv around start(). Parsing happens late, inside each family, so a bad value only shows up as a log line rather than a command-line error.

I am dropping `environment` and parsing everything into SimConfig: mediaDir, transferFault, serverFiles, playLists, schemes as SimSchemeSeed, plus the new limit options in SimLimits. I am also adding a `usage` line for errors. Families such as TimedPlayFamily::preload then just copy from server().config(). Tests should check that every option lands in the config and that no options yields empty preloads and default limits. They should also check that setting the old variables leaves playlist and timedplay state empty.